The listing still has no subblock lines: each record prints only its two header lines. The phase and amplitude listings need their values printed as fixed-point numbers with zero or one decimal. The output must match "%N.Mf" exactly, including "-0", and be identical on every platform.

This header has exact integer forms of "%d", "%0Nd", "%Nd", "%X" and "%x" that write into a character buffer and return the end position. The subblock lines in the phase and amplitude listings also need "%N.Mf" with 0 or 1 decimals. I don't want snprintf on every value, because it parses the format each time. C libraries can also differ in how they round a half, and I want the listing to come out the same byte for byte everywhere. So I'll add put_fixed. It rounds an exact half to the even neighbour and keeps the sign when a negative value rounds to zero, giving "-0" as the C library does. It pads with blanks up to the width.

The rounding is done in integers. Split the magnitude into its 53-bit mantissa and exponent, multiply by 1 or 10, and shift, so no decimal conversion is ever inexact. Values at or above 2^60, infinity and NaN go to snprintf. Very small values round to 0. kFixedMax has to cover the longest of those snprintf outputs.

Tests should cover exact halves such as 0.25 and 2.5, -0.04 becoming "-0.0", and large values. The listing tests need their line counts raised to include the subblock lines. The buffer also needs a minimum size large enough for one reserved line.